When an image is opened through a layout whose directory reads empty, nothing warns before files are written. An image in another layout can still hold files, with its directory somewhere else, and writing would overwrite them. A blank disk, or one formatted with zeros or any other repeated byte, is fine to write. A directory that reads empty over a data area that holds real data is not, and that case should put the format in doubt.

Today FormatAllowsFiles asks DoubtAboutLayout whether the layout in use is questionable. When there is no doubt, it returns true if a format or a fixed skew was chosen. A directory that reads completely empty scores as an unremarkable layout, so nothing is raised. That empty reading may only mean that the layout is wrong for this image. I want a check, EmptyDirectoryOverData, to run before that branch, so the user hears about it through GoesOn.

The directory alone is not enough. An entry whose user byte is 15 or less is a live file, so the test fails. An entry with user 0xE5 and a sound name field is a deleted file, which shows that this layout did hold files, so that also fails. Past the directory blocks, I read the data area a track at a time through the mapping, skipping records beyond the image's length. I compare every byte against the first byte seen. Comparing against that byte, not a fixed 0xE5, is what lets a disk formatted with zeros count as blank. Reading a whole track at once keeps this cheap on large images.

The test builds a bench image and fills everything after the reserved tracks and two directory blocks. It should pin five cases: blank at 0xE5, blank at zeros, data in block 9 under an empty directory, which must return true, and the same data under a deleted entry or a live entry, which must both return false.